Asking Tallyfold for `--help` or `--version` should work on a machine with no display. The version should be printed, and the usage text should list the report option. A run that writes the PDF report without a window should print only real errors, not Qt's warnings.

Today main only switches to the offscreen platform when runsWithoutWindows says so. It then builds a QApplication, and only after that sets the name and organization. Help and version are probably parsed inside runCommandLine, which needs that QApplication, so a GUI platform has to load before any usage text can print. Also, no application version is set.

I'll scan argv first for the help and version spellings, including `-h`, `-?`, `--help-all` and `-v`. When one is there, a plain QCoreApplication is enough, because QCommandLineParser::process prints and exits. The name, organization and version setup goes into one describeApplication, so both paths report the same identity. I'll do the same for the option list in addOptions. For windowless runs I'll install a message handler that forwards only critical and fatal messages to Qt's own handler. Tests should pin down `--version` printing the version with no display, and that the help text names the report option.